A voice's effect (its name and two numeric settings) is kept as loose fields beside the shaping, while preview, batch and live each take the effect in their own form and need conversions. One voice description should drive all three, so they apply the same voice.

Today TVoice is built from a shaping block (pitch, formant, denoise and one more value) followed by an effect name string and two integers. The two integers are probably the effect's parameters; what 12 and 4 mean in the test is unclear. Elsewhere, TEffectChoice already bundles an effect name with its settings. The voices form converts its voice to a TPreviewEffect before handing it to the preview. Batch takes only a TEffectChoice, with no shaping. Live settings hold just a string. I will make TVoice hold its effect as a TEffectChoice, so one value travels everywhere. The preview will take Voice() directly. Batch will take a full voice with default shaping plus a label. Live will use settings.Voice.Effect, and the printed name will come from Item(). Bolting more conversions onto the old separate fields would keep the duplication.

This test builds a voice with the "Custom" effect and 12 and 4, shows it in the form and checks that Voice() returns the same thing. Then it exports and imports the voice. It should still pin that the whole effect choice, name and both numbers, survives the file round trip and compares equal. TVoice's equality and the voice file read/write probably need a look so they cover the nested effect. Other places that build TVoice with the old flat form also need updating.